The schematic and graph file code and the symbol library code each carry their own private copy of the same record handling. That covers joining and escaping tab-separated fields, checking the header, reporting a bad line with its number, parsing 0/1 flags and bounded whole-number coordinates, and writing or reading a property with optional flags. The copies have already started to differ in small ways. I want one shared implementation that all of these formats use. Every file written and every error message must stay exactly as it is today, so existing files and scripts are unaffected.

In the documents file, an anonymous namespace holds several helpers. `record` joins fields with tabs, leaves the first field (the record kind) unescaped, escapes the rest with `escapeField`, and ends with a line feed. `Reader` splits the text into lines, rejects text whose first line is not the header with "WHERE is not a KIND file", and offers `bad` and `need`. `bad` reports a 1-based line number, and `need` demands an exact field count. Alongside them sit `flag`, which accepts only "0" or "1", `coordinate`, which takes whole numbers from -1,000,000,000 to 1,000,000,000, and `propRecord`/`readProp` for `NAME VALUE [FLAGS]` properties. The symbol library file has near-copies: its own `record`, which returns no line feed, a free `bad` taking `where`, its own `coordinate`, and an inline format for `sprop` lines. That inline form matches `propRecord` in output but is written out separately.

The problem is the duplication itself. Two copies of the escaping and range rules can drift apart, and the symbol library already differs in two places: its records are lines without their line feed, and its field-count check allows a range. I will move this machinery into a shared records header and give it names that read clearly outside the file: `recordLine` for the form with a line feed, `recordFields` for the form without, `RecordReader`, `recordFlag`, `recordCoordinate`, `propRecord` and `readPropRecord`. I keep two join functions rather than adding a boolean parameter because call sites read better this way. Also, the symbol library returns a vector of lines while the documents build one string. `lastInstance` and `numbersFrom` are specific to schematics and graphs, so they stay in the documents file and only switch their parameter type to `RecordReader`.

One alternative is to make the symbol library call the document helpers through a `Reader` kept private to the documents file. That would tie the symbol code to the internals of another format, so a separate header is cleaner. For `sprop`, I reuse `propRecord` and drop its trailing line feed with `pop_back`. That keeps a single definition of when flags are written, namely only when they are nonzero.

There are edge cases to keep byte-for-byte. The record kind must stay unescaped while every later field is escaped. Empty fields, such as a blank `untitled` in a `backup` record, must still produce their tab. The header error for the library has to read "is not a symbol library file", which comes out naturally if I pass "symbol library" as the kind. `readPropRecord` must still accept 2 or 3 fields and reject flags below 0 or above 0xFFFFFFFF. `maxcursors` and `next` go through the coordinate parser, so they keep its range limits and error text.

Beyond this file, the symbol library reader needs reworking. Its `need` lambda allows a range of field counts ("N or M fields"), while `RecordReader::need` checks for an exact count. Any symbol record that accepts a range has to keep that check, either locally or through a range variant in the shared header, and I need to look at how the rest of that reader handles it. The new header also has to be included from the symbol code, and the build has to compile the shared implementation wherever it ends up living.

Tests should pin down that writing a schematic, a graph, a graph copy with a backup record, and a symbol library produces text identical to before, including property flags and escaped fields. Reading must round-trip each format. For the error paths, tests should check the exact messages for a wrong header, an unknown record, a wrong field count, a non-0/1 flag, an out-of-range coordinate and bad property flags, each with its 1-based line number.